Writing a block of bytes to the Orvane works two different ways. The shared command helper keeps sending after a missed echo and only gives up after several misses in a row. The transfer code has its own copy that correctly stops at the first miss, because any byte sent while the instrument is still waiting is stored as data. There should be one block write that stops at the first missed echo, allows a pause after the frame, and tells callers whether it finished, got no echo, or lost the link.

Today issueBlockWrite in this file resets the receive buffer, sends the memory frame, then sends each data byte with SendByteCheckEcho. A missed echo shows up as rxSlot(1) equal to -1 minus the byte. It counts these misses and only marks the link lost after kMissedEchoLimit of them in a row. Until then it keeps sending bytes to an instrument that may still be counting data bytes, so later bytes are written at the wrong place. Transfers::writeBlock does not use it. It has its own loop that stops at the first miss, supports a framePause, and maps the outcome to NoAnswer or a lost link.

I'll rename the helper to writeBlock and give it the Transfers behaviour: an optional pause after the frame, a lost-link check before the first data byte and after each one, and markLost with the "stopped echoing" message at the first missed echo. Instead of a struct holding a completed flag and a miss count, it returns a three-way result: completed, no echo, or link lost. Transfers needs to tell NoAnswer apart from a plain lost link, and the miss count stops meaning anything. The message constant moves here from the transfer file so the wording stays the same. Transfers::writeBlock then becomes a switch over the result.

The command tests need updating. The echo-stop test should check that the call returns the no-echo result, that the link is lost, and that exactly the five frame bytes plus eleven data bytes went out when echoes stop after ten. It should also check that the elapsed time allows only one echo timeout. kMissedEchoLimit is probably unused after this and needs a look.